The weave editor has no notion of unsaved changes. Opening a weave file or starting a new weave silently throws away whatever was drawn in the grids. There is no warning on quitting either. Saving to the weave library also does not record the weave as saved, so nothing can tell later whether it was changed again. The editor should remember the weave as last opened, made or saved. It should ask whether to save to the weave library before that weave is replaced with changes in it. Replacing it should count as a step of the design's history, and the window caption should show the saved state.

Today storeWeave ends by calling UpdateCaption. OpenWeaveFile and NewWeave overwrite the four matrices and then call UpdateCaption and ResetHistory. Now that the grids show the weave of the active design's document, that reset is wrong. Opening a file or making a new weave replaces the design's weave, so it should be one undoable step of that design rather than a wiped history. Nothing compares the shown weave against a saved state, so no one can ask before discarding edits.

The editor is getting a per-document record of the weave's state text, kept in m_savedWeaves, with markWeaveSaved and MaySaveWeave on top of it. In this file I am wiring that into save and open. OpenWeaveFile reads the file first. A read error then still shows its own message, with no save prompt before it. After that it asks MaySaveWeave and returns false on cancel or on a failed save. It then wraps the assignment in a TEditBatch, sets m_pending and finishes the batch, so the load becomes one step. NewWeave does the same. Last comes markWeaveSaved, which records the new state and updates the caption.

For storeWeave, I don't want the row id and name the library gives the weave to look like a design edit. So I call m_document->UpdateCurrentStep() when a document is attached, then markWeaveSaved. markWeaveSaved records and IsWeaveModified compares shownDraft().StateText(), and IsWeaveModified is const, so shownDraft has to become const. The header declaration changes to match. The include of designdocument.h is needed for the document calls, and the includes get sorted while I am there. A test should check a few things. Open after an edit prompts, and cancel leaves the grids untouched. A load undoes in one step. After a save, IsWeaveModified is false and the design's undo stack gains no entry from the id change.